When the update-links action rewrites a link to point to a new folder, the module loses track of it. A link to one of the module's own saved files that moved with its file is no longer treated as its own. Later steps, such as the reattach-before-send question, then skip it. The module's own links should stay its own after an update, and other links should not become its own.

UpdateLinksAction::ProcessAttachment rewrites a link's path and calls UpdateLinkPath on the attachment. After that it only counts the link as processed and marks the message modified. Other parts of the module now judge whether a linked file is the module's own by the folders it has saved into. The save path records the target folder when it leaves a link, and the send check offers only the module's own files. A link whose file moved to a folder the module has never seen therefore drops out of those checks.

Just after the path update succeeds, I check the old path with IsOwnLinkedFile. If it is the module's own, I record the rewritten path's folder with RecordFolderOf. Checking the old path matters, because the new folder is not known yet. Links to anyone else's file are left unrecorded. Otherwise an update could claim a foreign folder and later offer its files for reattach or deletion.

A test should pin down two cases. After an update from an own folder to a new one, the moved link is treated as the module's own. A foreign link updated the same way is not.